A checkout of more than one item, and likewise a top-up with no bonus typed, should store the empty item id or bonus as an empty text in the row, the same way every other empty field is stored, rather than whatever the column's default happens to be.

Today insert_cost_record writes most columns through values(), but sends xm_id through value_or_default. That helper emits the bare keyword DEFAULT when the text is empty, so the row gets the column's default rather than the empty text. insert_pay_record does the same for pay_give. The helper was meant to cover a database made elsewhere that keeps these columns as numbers. The cost is that what lands in the row depends on each table's declaration. Against the test tables, where xm_id and pay_give are INT NULL, it lands as NULL. I want these fields treated as the text columns they are: pass xm_id inside the single values() list, in its place between cost_date and xm_name, and do the same for pay_give. Then value_or_default has no callers left and goes from Statement, both its declaration and its body.

The test schema for costlist and paylist has to declare xm_id and pay_give as VARCHAR(20), the way the shop's tables probably do. With the literal, an INT column under a strict server would probably refuse the empty text, so numeric tables made elsewhere still need a look. The top_up_and_checkout test should pin the new result: pay_give and xm_id read back empty, and "pay_give IS NULL" and "xm_id IS NULL" now give 0 instead of 1. The comment on that test also needs rewording to say the empty values are stored as empty texts, beside the NULLs of the older rows.